After an upload, two judgements are each made in more than one place. The first is whether the copy onto itself took the recalculation stamp off. The second is what ACL the object holds once putting a kept ACL back did not work. The copies can drift apart, and for a plain put-back failure they already disagree. The upload path leaves the job's recorded holding as it was. The copy-with-ACL path reports owner-only. I want each question answered once, so the upload summary and the copy path describe the same object state in the same words. The existing message wording should stay.

In `TakeStampOff` I call `StampLeftAfter` every time. That function then returns an empty result straight away when the removal copy went through, meaning the request did not fail or a copy key came back. A few lines later the caller works out `unstamped` again, using the same two-part condition written out a second time. The same rule lives in two places. I want one definition of "the stamp was taken off" on `StampRemoval` itself. The caller checks it and calls `StampLeftAfter` only when the stamp is not off, and `StampLeftAfter` drops its own early return. Otherwise a default `StampLeft` carries no warnings and `other_object` stays false. That keeps today's flow: no error report, no warnings, and the file still counts as uploaded.

There is an edge case in the stamp rule. A failed request that still produced a copy key must count as removed, as it does now. Only a failed request with an empty copy should lead to the read-back in `StampLeftAfter`. Because `StampLeftAfter` no longer guards itself, every other caller of it needs a look to make sure each one checks first. I will also update its header comment to say it is meant for the not-removed case.

The ACL side has the same problem in a worse form. `NotePutBack` both changes `acl.held` and returns the explanation, which mixes two jobs. On `kOn`, `PutBackKeptAcl` sets `kPutBack` by hand. In another place, `HeldAfter` maps put-back state to `KeptAclHeld` by its own rules. For a plain failure, `kNotOn`, `NotePutBack` leaves `acl.held` untouched, while `HeldAfter` says owner-only. I will give `AclPutBack` one mapping from its state to what the object holds, covering all four states, and use it in both paths. The text function then only reads the holding value and returns wording, so I rename it to say that. The wording for unknown, refused and plain failure stays the same. `acl.held` is then set before `AclNotPutBackText` runs, so that text sees the updated holding. Assigning the result to `acl.held` probably relies on `JobAcl::Held` being the same type as `KeptAclHeld`, and I need to confirm that.

This does change one behaviour on purpose. After a plain put-back failure, the job now records owner-only, which matches what the copy path already reports. I need to check that `AclNotPutBackText` and whatever reads `acl.held` afterwards behave sensibly with that value. Before, they saw whatever the job was holding earlier.

Tests should cover each put-back state. `kOn` should give `kPutBack` and return true. `kRefused` and `kUnknown` should give their matching holdings and messages. `kNotOn` should give owner-only with "putting it back failed", and the copy-with-ACL path should report the same holding for the same state. For the stamp, a test should show that a removal whose copy went through makes no read-back request and gives no warnings, even when the request failed but a copy key came back. It should also show that a failed removal with no copy still reaches `StampLeftAfter` and its warnings.